Concurrent transfers that share one libcurl session cache are not reliable, because libcurl does not support a shared connection cache under concurrent threads. The variations run three requests at once. Transfers across threads should still reuse DNS results and TLS sessions without depending on that unsupported sharing.

Right now the CurlShare constructor installs lock and unlock callbacks and its userdata. It then turns on sharing for CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The connection cache is the part libcurl does not support sharing across threads at once, even with locking. The variations fire three requests in parallel, so this share is exactly the case that breaks. I drop the CURL_LOCK_DATA_CONNECT option and keep DNS and TLS session sharing, which libcurl supports with locks. I don't try to serialize transfers behind a coarser lock, because that would throw away the parallelism.

Each kept multi and easy pair already gets reused for later transfers. Each pair then holds its own connections, so keep-alive still works per pair, and I update the header comment to say this. A test should run several transfers on different threads through one CurlShare and check that they all complete. It should also check that a reused handle pair still gets keep-alive.